After five failed sign-in attempts, the account lockout's end point is loosely defined. The only check is that a sign-in works after a wait of 900. The lock should last exactly 900 seconds from the fifth miss. A sign-in one second early should still be refused, so the lock's length is predictable for users.

The data-driven sign-in test only checks one side of the lockout. The "locked out" row refuses a sign-in right after the misses. The "lock ends" row accepts it after "wait:900". That shows the lock eventually lifts, but it would still pass if the lock ended early or were timed from a different miss.

I want the boundary pinned on both sides. Counting from the fifth miss, "wait:899 in" lands at 900 seconds, so the sign-in must succeed there. The earlier wait of 898 must still return "Error: Too many attempts, please try again later". A comment on the passing row will record that the 900 seconds start at the fifth miss, because the raw wait number reads one short. If the lockout code times the lock from a different moment, or compares with the wrong inclusive or exclusive bound, one of these rows will fail. In that case the expiry check probably needs adjusting alongside. The idle rows, at 1200 and 1199, already pin both sides of their own limit, so this brings the lockout in line with them.